The main window does not import what a reader hands over, and there is no way to import a log file from it. Received text should be imported into the open database and the series list refreshed so the new series appear. Measurement times should be stored as the logger's wall-clock date and time, unshifted, so imported values line up with what the device recorded.

Right now `toDataRow` writes `MValue::MDATE` only when `row.mdate` is valid, and it runs the time through `toDatabaseTime` first. That conversion probably shifts the logger's local timestamps. I'll bind `row.mdate` as it is, so the wall-clock date and time reach the database. The invalid case then binds the invalid value instead of skipping the column. I still need to check what the value dataset makes of that, probably NULL.

`endChain` commits, then calls `refreshSeries` with the ids that `appendSeries` collected in `m_appendedIds`. That keeps bookkeeping in `SeriesStore` and does not check whether the series dataset is open. Once the import opens the dataset itself (filtered, branch set from the last sensor), it is simpler to have `endChain` call `loadNewSeries` only when `IBTMeasurement().isOpen()`. This lets me drop `m_appendedIds` and its member in the header. A closed dataset is simply left alone.

Tests should pin down that a stored MDATE equals the input wall-clock time, and that after a chain the open series dataset contains the appended series, with no error when it is closed.